The text helpers that the script loader and writer use carry cryptic, inconsistently cased names: CountPos, clearspace, num1w, numb2space, countspaceto1w, doComment, GetBufStart2 with its BufStart result, bracesValid, resValid and resValidScript. Nobody can tell what num1w or resValid does without reading the body, and the mixed casing breaks the project's style. Please give every helper a descriptive camelCase name that says what it computes. Update the header, every caller and the tests to match. Behaviour must stay exactly the same, because the key/value cutting and the brace checks depend on these helpers.

These helpers are small and their header comments already say what they do. CountPos counts non-overlapping occurrences of a substring. clearspace turns each run of blanks into one blank. num1w and numb2space return the one-based position of the first and second occurrence of a character, with 0 for none. countspaceto1w counts blanks before the first double quote. doComment tests for a leading "//". GetBufStart2 splits off leading tabs and blanks and returns a BufStart holding the rest and the level. The brace family uses bracesValid as the shared rule (both kinds present, even total). resValid counts every brace in a list of lines, and the two resValidScript overloads skip braces inside comments. The only thing wrong is the naming. Each identifier hides its meaning, and the stray "2" in GetBufStart2 and numb2space makes readers wonder whether some other version exists.

I want each name to describe the result rather than carry an abbreviation. The renames are countOccurrences, collapseBlanks, firstPosition, secondPosition, blanksBeforeQuote, isCommentLine and splitIndentation, with the struct becoming IndentedLine. For the braces, braceCountsValid is the per-count rule, bracesBalanced is the whole-line check, and scriptBracesBalanced is the comment-aware pair. I am keeping the script variants as one overloaded name, as they are now, because both apply the same check to two input shapes. I am also keeping the one-based, zero-for-none convention of the position helpers. cutKeyValue's arithmetic, such as e = q - 1 and q == 1, depends on it, so converting to npos-style results would be a behavioural change hidden inside a rename.

The bodies stay untouched. Only the signatures change, plus the three internal calls from bracesBalanced and the script overloads to the rule function. The anonymous-namespace countCodeBraces and LineCursor keep their names. The header declarations and the comments above them need the new names. In the tree-building code, needsSettling and settleStructure call the comment test, cutKeyValue uses most of the position helpers and collapseBlanks, and the loop that builds a tree from lines uses splitIndentation. That loop's function is being renamed too (LoadTreeFromList to buildTreeFromLines), and the node data there moves to NodeData with a lowercase value member. Those changes come with the same cleanup, so I need to check every caller of the old names across the project, including the writer that calls the brace check on its own output.

Since these are free functions in a namespace with no overloads other than the script pair, the compiler will catch any caller I miss. That makes a rename without keeping the old names as aliases the cleaner choice, and it avoids two names for one thing.

The existing tests already pin down the behaviour I need to keep. They check non-overlapping counts ("aa" in "aaaa" is 2 and in "aaa" is 1), the empty-input zeros, and the one-based positions (3 and 5 for quotes in ab"c", 4 for the second blank in "a b c"). They check blank collapsing that reduces even an all-blank string to one blank, comment detection that rejects a leading space, an indentation level of 3 for two tabs and a blank, and the brace rule that accepts unequal counts but rejects odd totals or a missing kind. I will switch those assertions to the new names and rename the test case that names GetBufStart2, leaving every expected value as it is, so that the tests prove nothing moved.